When ampsim starts, or plugs its virtual adapter back in, it deletes whatever sits at the --link path and puts its own symlink there. That path may hold the user's own regular file, directory or symlink, and ampsim destroys it without asking. It should refuse instead. At startup this should be a usage error with exit status 2 and a message saying what is in the way. The path should be taken only when it is empty, holds a dangling link (such as one left by an ampsim that was killed outright), or holds the link this ampsim made.

Today PtyServer::Plug calls Unplug, opens and configures the pty, and then unlinks linkPath_ without looking at what is there. Any error other than ENOENT from unlink goes to Fail. Then it symlinks the slave path in. The comment says this is meant to replace "an old link of ours or another". So a regular file, or a link to the user's live file, is simply deleted. A directory survives only because unlink fails on it. That is the whole problem: nothing tells our own link apart from the user's data.

I want one check that runs before the pty is opened, so a refusal leaves nothing half set up. A static PathIsFreeForLink uses lstat on the path. ENOENT means the path is free, and any other lstat error gives its strerror text as the reason. A non-link is refused. For a link I call stat, and if that fails with ENOENT the link is dangling and may be taken. A link whose target resolves is refused, and the message names that target. To make the target text I pull the readlink code out of LinkTarget into a shared helper, so both use it. The member MayTakeLinkPath also accepts LinkIsOurs(). A replug after PullAdapter, which leaves our link dangling, is covered anyway, but our live link from an earlier Plug must pass too. The existing unlink/symlink pair then only ever replaces something we are allowed to replace. I prefer this to fixing up unlink's error handling, because unlink cannot tell whose link it is removing.

main also needs to check before serving anything. It calls the static function on options.link and, if the path is refused, prints "ampsim: --link <path> <why>" and the usage text, then returns 2. Plug keeps its own check, because the path can change while the program runs. In that case it sets error_ and returns false. The header comments on Plug need updating as well.

The tests should run ampsim against a regular file, a directory and a link to a live file. Each run must exit with 2, the path's type must stay the same, and the linked file's contents must survive. A dangling link must be taken over: ampsim should answer through it, and the link should be gone after it exits.